When a run's record is long, TIME in cumflux.out and CFSHIFT.out eventually outgrows its fixed-width field and is printed as asterisks. The cumulative-flux plot drops rows without a time, so the end of the record quietly disappears from the picture. Those trailing rows should still be drawn. Each should be placed by where it falls in the record, using the blocks' mean times, the temperature delays and the configured block sizes, on an axis of seconds since the first sample. A note should say what was done. A lone unreadable TIME inside the record should stay a simple gap.

At the moment `block_flux_chart` takes a `LineReader` on the results file and reads it itself. It reads the fields through `report::row_format(OutputRole::results)` and hands back the block time labels through an optional out-vector. `cumulative_flux_chart` only sees the two cumulative files. A row whose TIME is not a number gets counted and left out, and that is right for a stray gap. It is wrong once the time has simply grown too large for its column, because from that row on every row is asterisks. Nothing in the cumulative files alone says where those rows lie. The block table does: each block's mean time and its RUNMIN delay, together with the configured sample count and sampling rate.

So reading the block file has to be split from drawing it. I want a table, from `read_results_table`, that holds each block's parsed fields and its `time_label`. The block chart and the row placement can then both be built from the same read, instead of one reading the file and passing strings out the side. `block_flux_chart` then takes the table and just returns a `Chart`. The column names come from the table, so the same chart can later be drawn from blocks.csv with full-precision names. I could have had the cumulative chart reopen the results file itself, but that would read it twice and tie the cumulative chart to the fixed-column layout.

The placement becomes a `SampleClock` built from the block sizes, the mean times and the delays. A block's samples run for N divided by the rate, and its mean time sits half a block minus half a sample after its start. With N = 4 at 2 Hz, a mean of 0.75 s means the block starts at 0. A row in cumflux.out is then placed by its block and its sample within that block. CFSHIFT.out loses the delay's worth of samples from its first block: a delay of −0.5 s is one sample, so it has three rows there and then four per block. Rows past the last block just continue at the sample spacing. A NaN delay counts as zero samples.

Mean times come in the data file's unit, which may be seconds or hours. `judge_time_unit` compares the spacing of consecutive times with the block length and names the unit that fits. A single time, equal times, or a spacing that fits no unit gives no answer. In that case, or when any time is missing, the clock lays blocks end to end, so block 3 sits at 6 s rather than after the gap at 8 s.

In `cumulative_flux_chart`, taking the clock as a pointer keeps it optional when the configuration gives no block size. The trigger has to be narrow. Asterisk times that run to the end of the record switch the whole x axis to "time since the first sample (s)". They add a note naming how many rows of each file were asterisks, and say the times are taken to be in seconds. Nothing should be reported as left out. A lone asterisk TIME in the middle must keep the usual axis title and just drop that point. The tool needs to read the table once, build the clock from it, and pass it along, and the integration helpers probably move to a shared header.

The tests should pin down several cases. Row placement needs checks for plain and shifted rows, including after a time gap and beyond the last block, and the end-to-end fallback for a missing or unfitting time. Unit judging needs both seconds and hours, plus its refusals. The overflow case runs at 16 Hz from t = 999 and needs 32 points from 0 to 31/16 s on both lines, with the note text. The lone-gap case should leave 7 of 8 points under the old axis title.